Today, publishing lyrics into the contributions folder requires an account from --users, and --contributions refuses to start without --users. A household without accounts still wants players to publish the way LRCLIB clients do, proving work instead of logging in. Those records should land under an "anonymous" folder, with publishes still bounded per minute for each sender.

Contributions::Publish now takes only the user and the body. The folder the record goes into, the quota and the per-minute bound all hang on that user name. The publishes_ limiter is checked with Wait(user) and fed with Add(user). If every token-proved publish comes in as user "anonymous", they would all share one per-minute bucket. Anyone could then use it up for everyone else. The folder and the quota can stay keyed to "anonymous". The rate bound, though, needs a separate key, probably the caller's remote address.

I'll add a rateKey parameter that defaults to empty. Empty means "count the user", so account publishes behave as they do now. The service passes the address for anonymous publishes. The header comment should now mention "anonymous" and proof of work. A test should check two things: two addresses publishing as "anonymous" each get their own allowance, and an empty rateKey still counts per user.